A script's [save] tag currently blocks the whole engine until its slot file is written, so the frames stop while the disk is slow. The script should still wait for the outcome before its next tag reads "s.result", but the game should keep running frames meanwhile.

Today tagSave calls saveData->waitForWrite(file) when the tag comes from a script line (block.line > 0) and names a file. That blocks the calling thread on the writer's condition variable, so the main loop holds one frame for however long the disk takes. I want the script to wait the way scripts already wait for other things: beginWait with a new WriteWait kind, which frames keep ticking through. I record the file in waitWriteFile and call hurryWrite so its queued copies jump ahead of other files' writes, just as waitForWrite does. The wait then finishes in the per-frame wait handling once isWriteDone says so, and that handling still needs writing. isWriteDone also reports failed writes, so "s.result" is set before the next tag runs. I only set up the wait when beginWait returns nonzero. Saves made from Lua through "tag" still don't wait.

To support this, CSaveWriter::waitForFile splits into hurry and isDone, which back the non-blocking hurryFile and isFileDone. Tests that put several [save] tags in one frame no longer hold, because each script save that names a file now waits a frame or more. So the many-saves test moves its saves into a Lua function, and the long-frame test drops its file argument. A test should also check that frames keep advancing while a slow write holds the script, and that "s.result" carries the outcome to the next tag.